Photos from cameras whose clocks were set wrong get dated, and so named, by the wrong time. There is no way to correct this today short of fixing the metadata by hand first. The list, rename and copy commands should accept a time correction: `--shift AMOUNT` applies to every file, and `--shift-for MODEL=AMOUNT` applies only to files from a given camera model. Mixed shoots from several bodies can then be sorted onto one correct timeline. The help output must document both options in each command's usage line.

The help test currently checks that the full usage lines for list, rename and copy appear in the help output. Each line runs through the time options `--tz ZONE` and `--assume-tz ZONE`, then `--skip-unset-dates`, the date-fallback flags and the file operands. Since I am giving these three commands two new options, the help text changes. The test must change with it, or it will either fail or stop describing what users can actually type.

I place `[--shift AMOUNT]` and `[--shift-for MODEL=AMOUNT]` directly after `--assume-tz ZONE`. All of these adjust how a recorded creation time is read, so they belong together. Putting them at the end would split them from the other time options. The usage lines stay identical across the three commands apart from each command's own leading flags and its operands: FILE... for list and rename, DIR FILE... for copy. A reader can then see the options are shared. I rewrap the string literals so each command's line holds together. The test compares substrings, so only the concatenated text matters, not where the literals break. `info` and `undo` keep their existing usage unchanged, because a shift means nothing there.

The test should pin down the exact usage text for all three commands, including the `MODEL=AMOUNT` spelling, since that form is what users type. How AMOUNT is parsed and how MODEL is matched still need their own tests elsewhere. So do repeated `--shift-for` entries, a combined `--shift` and `--shift-for`, and malformed values. The help test only guards the documentation. I also need to check the per-command `--help` text, which probably lists the same options with descriptions.